LineBox, TextBox and RichTextBox each carry their own copy of the same key-handling sequence. The sequence is: KeyDown, then KeyPress for each character, then the default action. Each also repeats the same ForeColor/BackColor accessors, and two of them repeat the same shortcut-override test. When one copy is fixed or changed, the others drift. The edit controls should share one definition of this behaviour, so that events fire in the same order with the same consume-by-zeroing rules everywhere. Each control should still decide whether a typed character takes effect.

Today LineBox::keyPressEvent translates the event into a keys::KeyStroke and accepts it. If there is a key code, it emits KeyDown with a mutable copy, and the key counts as wanted only if the handler leaves that copy nonzero. For each character it emits KeyPress and calls keyPressDefault when keyAscii is still nonzero. For a key with no characters it calls keyDownDefault, but only if KeyDown left the key code nonzero. TextBox does exactly the same. RichTextBox differs in one place: Ctrl characters below 32 go to the events only. The ForeColor/BackColor pairs in the controls just forward to the classic free functions for the Text and Base palette roles.

I'll move the sequence into a classic::dispatchKey template that takes four callables: KeyDown, KeyPress, a per-character action, and a no-character key action. The per-character action is the only part that differs between controls, so each control supplies its own. It receives the stroke too, which lets RichTextBox check the modifier mask. A virtual base class doesn't fit, because the three controls derive from different Qt classes (QLineEdit, QPlainTextEdit, QTextEdit). Templates with lambdas keep each control's own signals and defaults. For the same reason, the colour accessors become a Colours<Control> mixin instead of free functions. That means the LineBox header has to inherit it and drop its own declarations, and the property declarations and Q_OBJECT metadata need a look there.

The order must be preserved exactly. KeyDown fires once before any KeyPress. A zeroed keyAscii skips only that character. A zeroed key code suppresses keyDownDefault but still lets the characters through. Tests should pin down all three, and also that the event is still accepted.